When a catalogue is chosen from the menu, the program has no per-catalogue answer wait and does not know which report servers belong to that catalogue. Each catalogue section should carry its own wait in whole seconds, read from its "czekaj" key. When a section lacks that key, the wait should come from "czekaj" in the TCP section. Each section should also list the report servers named in its "raporty" key. Slow catalogues then get enough time, and reports go to the right hosts.

At present CatalogueMenu::build turns every KATALOGn section of the multi-ini into a menu item with a caption and similar fields, but no wait or report hosts. I'll add answerWaitSeconds and reportHosts to the item. The wait is the section's own "czekaj" if it is a usable value, else "TCP"/"czekaj", else 0. A usable value is a whole number of seconds above zero and no more than a day. So 0, 100000 and text like "pół minuty" all fall back to the TCP value rather than being clamped or treated as "no wait". Falling back rather than clamping keeps one sane source of truth when a section is misconfigured.

The "raporty" value lists hosts separated by "|" and ",". I trim each part and drop empty ones, so a trailing comma yields nothing. A section without the key gets an empty list. Whoever sends reports probably needs to read reportHosts and the wait from the chosen item. That still needs a look.

The test should pin these cases: an own value of 15 is used, and the two hosts come out in order. A missing key, 0, an oversized value and a non-numeric value each inherit the TCP value of 90. A file with no TCP section gives 0.